When a URL stream's reader finishes or gives up on a source, the HTTP connection and demuxer stay open for as long as the stream object lives. The server keeps being held, and memory stays in use. Once nothing more will be read, the connection and demuxer should be released, even while the stream is kept around for its owner.

Today the InputSource destructor is the only place that releases the network side. It frees the first frame and the codec context, then closes the format context, frees the custom AVIO context and its buffer, deletes the Replay object, and closes m_http. So a reader thread that has drained the decoder and set readerDone still leaves the server connection and demuxer alive until the owner destroys the stream. A hostile or abandoned server is therefore not let go. I am moving that teardown into a public closeNetwork() that the reader thread calls at the end of UrlStream::run, just before it sets readerDone. The destructor will call it too.

closeNetwork runs twice on the normal path, so it must be idempotent. The format, io and http pointers are already nulled by avformat_close_input, avio_context_free and avio_closep. I also need to null m_replay after deleting it. I move the Replay deletion after m_http is closed, which probably matters because the custom I/O may read through it. The hardening test's RSS bound stays, but I skip it under AddressSanitizer, whose quarantine keeps freed memory resident.